The test file that runs every row of the `varnprog --parts` table has grown more bulky than it needs to be. Its strict identify pass claims to run at real timing but never asks the simulated board for it. It parses and reformats each row's signature bytes only to compare them again. It opens the manual in a separate loop over the same rows. It also carries a fuse-guard test that is not about the table. The file should be lean, check what its comments promise, and keep the row-by-row guarantees: identify, default fuses, each name, and the manual.

Today `listed()` runs `varnprog --parts` once and reads each row under the heading. It takes the name, then three hex signature bytes, which it rebuilds with `snprintf` into the "%x %x %x" form that `-i` prints. After that it reads the flash size, the page size and the EEPROM size. The main test, `EveryRowIdentifiesByEachOfItsNames`, builds a `RunOptions` by hand with `strict=1,fuses=factory,report=report.txt,part=...` in `LPT1`. It compares the first output line with "Signature bytes: ... Processor: ...", checks that there are no " after writing " messages, and reads the timing report. It then runs `-x1` under every own name. The comment above the test says each row identifies "at real timing", but the sim string never passes `timing=real`. So the strict pass does not check what its comment says it does, and that is the real defect I want to fix.

The fix is to put `timing=real` into the sim options. I'll switch to `varnprog_reported`, the helper the RSTDISBL test already uses for the same report-plus-options pattern. It probably supplies the `report=` part itself, because `report_of` keeps reading `timing_violations` and `ignored_while_busy` afterwards. I need to check that the helper writes the report to the file `report_of` reads. Otherwise the "00" check would pass or fail for the wrong reason.

The signature comparison is the next thing to simplify. Rebuilding "1e 96 a" from parsed hex just repeats the program's own formatting in the test, and the signature bytes are not what this test is about. The processor name is. I'll read the three signature fields and the page size into a throwaway string. The first line then only has to end with "  Processor: " plus the row's name, which still shows that the part under each name identifies as that row. That lets `<cstdio>` go. Replacing the `tolower` loop in the avr-gcc test with a `tr A-Z a-z` substitution inside the shell command it already builds lets `<cctype>` go too. That test already depends on a shell through `std::system`, so this adds no new dependency.

`TheManualListsEveryRow` walks the same forty rows on its own. I'll fold it into the main loop as one `EXPECT_NE` per row, with the manual read once at the top. A missing entry is still reported under the row's name. I'll also rename the `added_row` flag to a `set` string so the `rfind` line reads more plainly. The condition stays the same: index 7 and later expect "set\n" after "default fuses ".

`TheGuardRefusesRstdisblOnEachFuseLayout` tests the fuse guard across four layouts, not the table. It comes out of this file. Whether those four cases are covered by the fuse-guard tests elsewhere still needs a look before I drop them. I'd rather move them than lose them.

The comments get rewrapped to the wider line length and tightened to say what the tests actually check now. That includes the manual check and the real timing that is really requested this time. After the change, the main test should still pin down these things: exactly 40 rows, each name in the manual, strict identify at real timing with zero violations and zero ignored-while-busy, exit status 0, no " after writing " retries, and the default-fuses line under every own name. The shape test and the avr-gcc test stay as they are, apart from the `mmcu` change.